The result windows each set up their grid columns by hand in onTableLoaded. That covers captions, alignment, widths in twips, hidden fields and the merged country/designation columns. The found-standards window and the search-by window repeat much of this with small differences, and the composition pane gets only a bare alignment. Any change to a caption, width or hidden field has to be made in several places, and the copies drift apart. I want each window's column layout defined once per kind of grid, so the windows stay consistent and are easier to maintain.

Right now frmNalezeneNormy::onTableLoaded walks a local table of three shown fields: zeme, norma and znacka. For each it sets the caption from app::txt and the alignment. It sets the width to the larger of a twips value and the header's section size hint. It then hides norma_hl, znac, cislo_int, mat, wer and key_int. Last, it casts the item delegate to MergedCellDelegate and merges zeme and znacka. frmHledani_podle does nearly the same, plus a language-prefixed "vyznam" column and a separate sizeColumns that derives widths from the viewport width. The composition pane is built with only Qt::AlignLeft in one window and Qt::AlignRight in the other. So the real difference between the grids is scattered across constructors and slots.

I will describe each grid as data: a results::ResultGrid value such as FoundStandards, FoundStandardsComposition, SearchGrades or SearchComposition. results::gridLayout turns that value, the jazykData prefix and, where needed, a grid width into a layout, and applyGridLayout applies it to the view and model. Here onTableLoaded becomes a single call with commands().context().jazykData. The CompositionPane gets its grid kind instead of an alignment. I prefer this to a shared helper that still takes alignment flags, because the column set, the hidden list and the merge columns all belong to the grid kind, not the window. The search window's width-dependent sizing is a reason the layout takes an optional width in twips. This window does not need one.

The edge cases to keep: a field missing from the model (columnOf < 0) must be skipped, not indexed. The width must still not fall below the header hint. The merged columns must stay zeme and znacka. CompositionPane's constructor and the includes must change too. sizeColumns disappears from the search window, and I need to check that nothing else calls it. A test should check, for FoundStandards, the captions, the alignments, the minimum widths, the hidden fields and the merged pair.